The memo editor does not work with the desktop's usual text exchange. Text copied out of it carries CR LF line ends, which other programs show badly. Pasted text with bare CR or bare LF line ends is not normalised to the memo's line ends. Selecting text does not fill the primary selection. A middle click pastes nothing. The selection cannot be dragged to move or copy it, and text from other programs cannot be dropped in. Separately, the line-number gutter has a fixed width, so the leading digit of a long file's last line number is cut off. All of this should just work.

Today copyToClipboard hands the clipboard the raw selection converted with ansiToQString, so a CR LF in the memo reaches other programs as CR LF. pasteFromClipboard runs the clipboard text through qstringToAnsi and inserts it as is. I want one export path that turns CR LF into LF, and one import path through the memo's own conversion. Export becomes selectionForExport, used for copy, the primary selection and drag data. The import side must make pasted or dropped line ends the memo's own CR LF, whether they arrive as CR, LF or CR LF. I will confirm that in the conversion code rather than assume it.

For the primary selection I publish whenever a selection is made with the mouse or keyboard, and in selectAll too. The clipboard must stay as it was. On X11 the selection goes through QClipboard::Selection. Elsewhere there is no primary, so the memos in the program share a static string, and a middle click still pastes between memos. To avoid rewriting the primary on every no-op, publishSelection remembers the anchor and caret it last published. A middle click inserts at the clicked position, not at the caret, as one undo step. When it lands in the same memo, the selection itself must stay put.

Dragging needs a start threshold. A press inside the selection only becomes a drag candidate. If the mouse moves past startDragDistance a drag starts. If it is released first, the click just places the caret and clears the selection. The drag's mime data carries the plain text plus a private type that names the source memo. A drop back into the same memo can then move its bytes exactly, instead of going through the text conversion. A move within the memo must be one undoable step. A drop onto the selection itself changes nothing. When another program accepts a move, the source deletes its selection. A read-only memo ignores drops.

QDrag::exec runs a nested event loop that a test cannot drive. So I add setDragRunner, a hook the test can replace to feed synthetic enter, move and drop events and return the resulting action. That keeps the production path as plain exec.

For the gutter, a fixed setFixedWidth(41) cannot fit six digits in larger fonts. I replace it with setBaseWidth, a minimum design width. The gutter widens to left margin, plus widest digit times the digit count of displayLineCount, plus right margin. It returns to the base width for short files. It only refits when the digit count, the font or the base width changes, or when it is narrower than the base width; changeEvent catches the font change. The existing gutter test moves to setBaseWidth.

The tests should pin down the following. Copy yields LF, and mixed CR/LF/CR LF paste becomes CR LF. Mouse and keyboard selection fill the primary but not the clipboard, and a middle click pastes at the click in another memo and in the same one. Drag cases cover moves to the end and the start, a Ctrl copy and a self-drop, each with its selection range and a single undo. A move accepted by another program removes the text, and a plain click in the selection places the caret. An external drop inserts with CR LF and selects the insert, and a read-only memo refuses it. The gutter test checks the last number's ink stays off the left edge at 13 and 24 pixels and is wider than five digits, and that the width returns to 41 afterwards.